Participants still carry a stored copy of their sort keys. That copy has to be rebuilt by hand after every parse or edit, and it can drift from the fields it comes from. The stored keys should go away, sorting should work straight from the participant's fields, and the tests should check roster state without using that copy.

Right now each Participant holds a SortKeys array. The reader, AddEntryFromLine and several tests fill it through RebuildSortKeys after parsing. The Modify test in this file takes its baseline from session.roster().Entries[0].SortKeys and checks that Done leaves it unchanged. Once the stored keys are gone, that member no longer exists, so the test needs another way to show that nothing changed. Comparing one field such as LastName would miss edits to the other fields that Fill writes. So I compare the whole serialized roster from roster::RosterFileText before and after. That is a stronger check than the old key comparison, because the keys were built from the fields anyway.

The test still has to pin down three things: the "No Data Selected" message, that Done() returns true, and that the entry count stays at 1. Other tests move off SortKeys in the same way. They compare named fields, use a literal key helper, or sort by status and check the grouping. The parse comment that says "SortKeys untouched" needs to be updated too.